The comment explaining the 30-second limit for a stop during an encode still says the program ends "within TIMES of the signal", an unfilled placeholder. It should give the real stop times, so readers can see why 30 s separates a prompt stop from a slow one.

The comment above prompt_encode_stop describes how an encode is given up within a second of the signal. It then says the program ends "within TIMES of the signal" and that 30 s tells a prompt stop "from one at the limit". TIMES was never replaced, and "the limit" is vague. The constant stays at 30 s, or 90 s in a sanitized build, and the test's behaviour stays as it is. Only the justification is wrong, so I am rewriting the comment rather than the code.

I am putting in the figures the comment should carry. The comment will say the stop takes 1.3 to 1.8 s at a load of 10 to 20, including beside 16 busy loops. It will say that without the second's grace it took up to 8.1 s beside 16 busy loops at a load near 80. I am keeping the note that freeing the gigabytes and ExifTool's exit also come after the signal. I am also naming what the 30 s guards against: a stop that waits for the encode to finish.

I am not lowering the bound toward the measured times. Load varies too much between machines, and the 8.1 s case shows how far a run can drift while still not waiting for the encode. Since nothing runs differently, the existing GivesTheOutputUp cases are still what pin down the behaviour.